The study module keeps its user-facing messages in two places: the general study messages header, and a separate header with its own namespace just for source messages (PDF and upload refusals, URL fetch failures, suggested actions). Callers such as the sources routes must include both and switch qualifiers depending on which message they need, and tests alias one namespace under the other's name. Every user-facing study message should come from the one study messages header and namespace, so there is a single place to find and edit wording.

In the indexing code, action_for maps failure codes to suggested actions. pdf_locked gets kPdfLockedAction. pdf_damaged, file_missing, url_refused_address and url_invalid get kSendAgainAction. Anything else falls back to kRetryAction. read_content throws WorkFailed with kStoredFileMissing or kUrlContentRefused, and index_source sets a note of kNoTextLayer for PDFs or kNoText otherwise when no passages come out. All of these are qualified with source_texts and pulled in through study/source_texts.hpp. The same split shows up in the PDF and upload parsing code, the URL fetcher, the sources routes and the tests. The routes file already includes study/texts.hpp next to the source header, so the study module probably already has a general messages namespace that the source messages never joined.

I want the source messages moved into the study texts namespace, not the other way round. The routes code already depends on study/texts.hpp. Keeping a second, narrower header would leave every future message with a "which file?" question. This is a pure rename of qualifiers and includes. No message wording, failure code or mapping in action_for changes, and the kActions array keeps its five entries and its fallback.

The constants have to move into study/texts.hpp and the old header has to go. I still need to check that no name there clashes with an existing one in the texts namespace. kUrlInvalid and kFileMissing are the likely suspects, since the routes use both and the fetcher uses kUrlInvalid. Every user of the old header needs updating: the indexing code, the PDF/upload parsing, the fetcher, the routes (which then drop the duplicate include), and the test alias, which becomes study::texts. Any other includer needs a search before deleting the file. The test suite also includes operations/texts.hpp and aliases texts locally, so I should confirm that alias still resolves unambiguously.

For tests, the existing suite comparing failure messages and actions against the texts constants should pass unchanged. That pins down that each failure code still yields the same message and suggested action. A build with the old header removed proves nothing still reaches for it.